The window's display list and the test suite's recording canvas both record a page's drawing, but separately. Each keeps its own operations, stroke lists and fonts, so the tests check a record the window never replays. The benchmark's canvas throws every drawing call away, so it times the layout but not the cost of recording a page. I want one way of recording a page that the window, the tests and the benchmark all share. Then what the tests inspect and the benchmark times is exactly what gets painted, and replay still draws every page as it does now.

Today DisplayList is itself the canvas. It implements drawText, drawGlyph, fillTiled, drawStretched, drawVerticalLine and invertRect by pushing variants onto m_operations. It interns stroke lists in m_strokes, searching from the back because the last list usually matches, and it bumps m_revision in clear and keepFrom. Text stores a QString built from the UTF-16 view. The test RecordingCanvas does much the same job in its own shape: public operations, a TextFont in each text, a stroke list copied into each glyph, and the picture's width. The tests therefore pin a record that differs from the one replay reads.

I want the recording half to live in a Qt-free base that supplies the measuring hooks, the font switching through a protected useFont, operations(), strokeLists(), strokesAt(), fontAt() and clear(). DisplayList then keeps only what needs Qt: replay, opaqueBackground, paint and commonGlyphStyle. The revision counter and keepFrom probably move into the base along with clear, and I need to check that callers still see the revision bump. I prefer this to having DisplayList wrap or translate a separate recorder. A second copy of the record would bring back the same divergence, and a base that already holds ids lets tests compare fonts and strokes by looking them up.

Because the base is Qt-free, text is stored as UTF-16 rather than as a QString, so the Text lambda in replay has to convert with toQt when drawing. The Glyph lambda has to map strokesId through the per-replay cacheStrokes table as before, reading the lists through strokeLists() instead of m_strokes. opaqueBackground switches to empty() and operations().front(). Its early return for fractional pixel ratios stays as it is.

The subtle edge is glyphs whose stroke list is empty. DisplayList::drawGlyph used to drop them before recording. Once recording is shared, I can't rely on that filter sitting in this class. The base may keep such glyphs so that the test canvas sees the same record, and I should confirm what it does. Either way, replay must not hand an empty list to the glyph cache. I'll check strokesAt(g.strokesId).empty() and return without ink. commonGlyphStyle must also skip those glyphs when counting (font, strokes) uses. Otherwise a page full of blank characters could win and report a style with no strokes, and the subsequent indexing by strokesAt would yield an empty list.

Other places follow from this. The tests move from the public operations member to operations(), from operations.clear() to clear(), from glyph.strokes to canvas.strokesAt(glyph.strokesId), from text.font to canvas.fontAt(fontId), and from pictureWidth to picture->width. The benchmark's NullCanvas becomes a fixed-width record that measures like a 24-point font without Qt, so recording is now inside the timed work. Since the record now accumulates, the scene has to call clear() at each page start, as the window does. Whatever constructs DisplayList with a measurer needs a look to confirm it still supplies fontById and ascentById for the ids the base hands out.

Tests should pin down several things. A glyph recorded with an empty stroke list produces no ink on replay and does not become the common glyph style. The most-used non-empty style is still chosen when blank glyphs outnumber it. Text with non-ASCII UTF-16 draws the same characters after conversion. opaqueBackground still returns the first stretched or tiled rectangle at integer ratios and nothing at fractional ones or on an empty record.